Every background job spawns and tracks its own threads by hand, each with its own end flag, future or condition variable, and its own join and cancel logic. The same pattern is duplicated across post, article fetch, group list and the finishing-threads holder. That invites subtle mistakes. Jobs should share one worker-thread abstraction, so that handing a still-running thread to the finishing pool works uniformly.

Today FinishingThreads holds a Kept pair: a std::thread plus a shared_future<void> that the thread makes ready as its last act. JoinBy swaps out the list and waits on each future until the deadline. It joins the ready ones and keeps the rest. The destructor joins everything. Callers such as GroupListJob have to create a promise, share its future, and pass both pieces into Keep. Since the other jobs are moving to a common WorkerThread that already knows whether its body has ended and can join by a deadline, keeping a separate future here would just duplicate that bookkeeping.

So I make Keep take a WorkerThread by value, store a vector of them, and let JoinBy call each one's JoinBy(deadline), moving back those that return false. The destructor calls Join. The locking stays as it is: the swap out under the lock, then waiting without it. The header drops future and thread and includes the worker-thread header. A test should check three things. An ended thread is joined on the next Keep. A still-running thread survives JoinBy with a past deadline and is counted. The destructor blocks until the kept threads finish.